In mark mode, writing a reading mark for the verse that is already selected leaves the passage stale. Selecting that row again does nothing, so the new mark never appears in the passage. The passage should be rebuilt even when the verse is already selected. The mark editor also needs to know which chapter is being shown.

Today pickSingleVerse sets m_listViewPick and calls selectRow on List_verset. When that row is already current, the selection probably does not change, so onVerseSelected is never reached. The end-verse list is then not refilled, onEndVerseSelected does not run, and passageWanted never fires. I'll add reselectVerse(verseIndex, single). It returns early when the index is out of range. When the row is already current it calls onVerseSelected directly, and otherwise it selects the row as before. The `single` flag drives m_listViewPick, which is reset afterwards, and pickSingleVerse just forwards with true. Forcing a second selection change would be clumsier than calling the handler.

The mark editor also needs to know the chapter being shown. onEndVerseSelected will emit chapterShown just before passageWanted, with the version code, the book key, the sound prefix, the chapter number and the verse count. A missing chapter item gives chapter 0. Tests should check that the passage shows a newly written mark when the verse was already selected, that out-of-range indexes are ignored, and that chapterShown comes before passageWanted.